The session header that both front ends (command line and desktop window) include still pulls in the engine's and input layer's insides, just to get a chapter record and other small types. Front ends should build against a few plain headers only, not the engine's internals.

Right now the chapter record is a struct nested in TAv_input_file, holding a start in microseconds and a title. The session header's TFileReport stores chapters as TAv_input_file::TChapterMark, so it has to include input/U_av_inputs.h. That drags FFmpeg-facing code into every front end. The file-fog helper also sits under input/, and many non-input modules include it from there. I'll move the chapter record into its own plain header under common/, in namespace vidoria, and move U_FileFog to common/. TAv_input_file keeps its nested name as an alias, so Chapters() and its callers keep compiling unchanged.

Every include of input/U_FileFog.h has to move to the common/ path, including the tests. TFileReport then uses the plain type. A build with the session header included alone, without input/ on the path, is a good test. The existing chapter tests should still see the same starts and titles in time order.